This test file builds its scratch show by walking show_entries and producing one fixture entry per kind: picture, palette, sprites, font, logo and text, with text entries numbered in order. Other tests need the same complete, listed set of entries. Each one should not have to carry its own copy of this mapping. There should be one shared way to get it, so the fixture stays consistent everywhere.

Right now the anonymous namespace holds fixture_entry. It switches on ShowEntry::kind and returns fixture::raw_of(fixture::solid(320, 200, 7)) for pictures, fixture::pal_of(63, 20, 0) for palettes, fixture::sprites(11), fixture::font(), fixture::logo(4, 8), and fixture::text(n) as bytes for text. The Show constructor loops over show_entries and keeps a separate counter so that each text entry gets the next index while other kinds pass 0. This is generic "one valid entry per listed name" logic and has nothing to do with this test. Other tests will want the same set, and copying the switch would let the copies drift apart.

I'm moving it into a tests/support/listed_show.h helper, fixture::listed_entries(), which returns the vector of name/bytes pairs. Show then just default-initialises entries from it and no longer needs a constructor. The helper has to keep the same order as show_entries and the same text counter, so the bytes stay identical and the existing assertions still pass. set() still works the same way on the vector. The support target's build files probably need the new source added. The existing tests here are enough to confirm the behaviour has not changed.